Finding the second palette entry that brackets a pixel colour is slow. The search keeps reaching further out until the bracketing line passes almost exactly through the colour, and for most colours that never happens. It should accept a candidate that is close enough and stop early, so that ordering pairs costs less without hurting dither quality.

In orderedPair, once the nearest entry is known, the loop steps along the error direction at reach 2, 4, 8 and so on up to 32. Each step calls matcher.nearestLinear and keeps the entry whose line from the nearest entry misses the colour by the least (bestMiss). The only early exit is bestMiss dropping below size * 1e-3, where size is the squared error length. That is about a thirtieth of the error distance. For most colours it is never reached, so nearly every pixel runs all five nearestLinear lookups.

I'll relax that exit to size * 0.25, which means a miss within about half the error distance. That is already a usable partner for dithering. Later steps mostly find entries further away, and those improve the miss only a little. I'm keeping the reach sequence and the 32 cap, so the worst case and the exact-match early return stay the same. The comment should say the loop now stops at a candidate that passes close enough.

A test should check two things. When a good partner exists at the first reach, the loop returns it without going further. When there is no close candidate, it still falls back to the best one found.